When a read through an index meets a damaged index file, the file is rebuilt from the table, but the user is never clearly told. The only trace is the last error text, which the next operation overwrites. Every repair made during reads (which file, and why) should be kept and reported to the user once, so damaged indexes don't pass unnoticed.

Today CDataFile::TakeTreeWarning copies the table's warning into m_errorText and nothing more. ErrorText only ever holds the latest detail, so a repair found in the middle of a walk is lost as soon as another message replaces it. Callers like CTable have no dependable way to find out that a rebuild happened. I'll keep a separate m_repairs string that gathers every warning, joined by "; ". A TakeIndexRepairs accessor will hand it over and clear it with std::exchange, so each repair is reported exactly once. I'm not reusing m_errorText because open-time messages and failures go there too.

CTable then needs to drain this after First, Skip, SeekStored and PushEngine and tell the user. The test should check that a repair found by a walk comes out once and names the file, and that a later take returns an empty string.